The Load branch's item values always change once a second, so the simulator cannot test how a client copes with faster or slower update rates on a large item set. Users want to choose how often the Load items change, with the default kept as it is today.

Today the AddressSpace constructor creates each Load item as a Clock-sourced Int with a fixed periodMs of 1000. Only the item count, loadItems, can be set from outside. So the Load branch always ticks once a second, no matter what the user wants. I'll add a fourth constructor parameter, loadPeriodMs, and default it to 1000 in the header. Existing callers then keep today's behaviour. I considered reusing clockPeriodMs, but that already drives the Dynamic and Plant values, and tying Load to it would change both at once.

The value reaching AddressSpace might be zero or negative, so I clamp it with std::max(loadPeriodMs, 1), which means pulling in <algorithm>. The command-line layer checks its own range on top of this. Options gains loadPeriodMs, and the Service passes it through. A test should check that the default still gives 1000, that a non-positive period becomes 1, and that a custom period shows up in the Load item definitions.